The dialog sources are not laid out in the formatting the project now uses. Short statements and signatures are wrapped early, and some one-line functions are packed onto one line. Bring this file in line with the formatter's output so later behavioural changes show up cleanly in review.

Two spots in this file are wrapped more narrowly than the formatter now allows. In selected_rows, the range-for that pushes each selected item's row is split across two lines. The CTableSelectionDlg constructor signature breaks before the QWidget* parent argument, although the whole declaration now fits on one line. The formatter probably has a wider column limit and now allows short loop bodies on the same line as the for, so it collapses both. Nothing about behaviour changes. Rows are still converted to std::size_t and sorted, and the initializer list for doc_ and model_ stays as it is.

I'm letting the formatter decide rather than editing by hand, so the sibling dialog files get the same treatment. Those include the where-condition dialog's button table and loop, and the COBOL table dialog's control accessor, which gets expanded rather than collapsed. There is no logic to test. A clean build and an unchanged result from the existing dialog tests are enough, and running the formatter again should produce no changes.